The name-orders-aside test does more than it needs to and is harder to read than it should be. It builds each store once and runs it twice, with threads allowed and barred, clearing the stored orders between runs. A result could then rest on state left from the run before. It also sorts both large cases with threads barred. I want each case to start from a fresh store, with three cases: the smaller row set with threads, the larger with threads, and the larger with threads barred. The test should still show that either table may be the larger.

The test now loops over two size pairs, 300 rows with 5000 columns and the reverse. For each pair it fills one MatrixStore, rows with descending "R" names and columns scrambled by i * 7919 % columns. An inner loop then turns allowParallelWork on and off, clears rowNameOrder and columnNameOrder, runs NameOrdersAside start and finish, and compares the result with sortedNameOrder. The expected result is empty when threads are barred. That makes four sort passes over shared stores. The clear calls are what keep the second pass honest; without them an order left behind in the store could stand in for a sort that never ran. The comment about both sizes leading is also hard to follow.

I'll flatten it to one loop over (rows, threads) cases: {300, true}, {5000, true}, {5000, false}. Each case builds its own store, so nothing needs clearing. Columns get 5300 - rows names, which keeps one side small and the other large in both directions with fewer parameters. The barred case needs only one size. With threads off the orders must come back empty whichever side is larger, so running it twice adds little. Rows become the scrambled set and columns count down. Both still give orders that are not the identity. The "C" names compare as strings, so counting down is not exactly reversed, which is fine. Sorting has to do real work on both tables in every case.

The assertions keep their shape. Each stored order is copied into a std::vector and compared with sortedNameOrder of the same table when threads are on, and with an empty vector when they are off, streaming rows for context. I'll rename the helpers to list and sorted and reword the comment: either set may be the larger, which is sorted first, and with threads barred none is sorted because the model sorts them. I still restore allowParallelWork(true) before the assertions so a failing check can't leave threads barred for later tests.